When something in the effect chain goes wrong, such as a broken impulse response or amp model or a numeric overflow, a NaN or a huge value can reach the output. Because blocks keep state, the fault then persists until the device restarts. That means silence or a blast at the codec and over USB.

The engine should catch a bad output frame where the signal leaves the chain and send silence instead. It should clear what every block has recorded, so that a fault costs one silent frame. It should also log the fault without flooding the log.

Today processFrame runs the blocks, applies the fade, and writes the frame to AudioUSB and the codec with no check on what it holds. Some blocks already guard themselves: NamPlayer zeroes non-finite model output and resets its tone stages when they blow up. But the LSTM state still keeps a NaN, and any block downstream of a fault (delays, reverb, filters) records it and replays it indefinitely. So I want one guard at the exit, after the fade and before fadeStep and USB. It needs a bound (+60 dBFS, 1000.0f) far above any working chain's output and far below float overflow.

The check has to be cheap on the audio thread. I take the maximum of each sample's bits with the sign masked as uint32. Non-negative floats order by their bits, and infinities and NaNs rank above every finite value, so one integer comparison against the bit pattern of 1000.0f covers NaN, ±inf and overload together. On a trip I zero both channels and call resetState on every slot from firstSlot to endSlot. Blocks like NoiseGate, DynaComp and Tuner need resetState implementations, and NamPlayer needs a pending reset that prewarms its model. I bump an atomic counter, and getGuardTrips exposes it.

Logging must stay off the audio thread. The audio side only counts. controlLoop's reportGuard compares the count with what it last saw. It logs on the first trip ever, or when trips resume after 100 quiet passes (1 s at 10 ms). guardLogged and guardQuietPasses belong only to controlLoop, so they need not be atomic.

A test should feed exactly ±1000 and show the frame passes unchanged. It should feed nextafter(1000), NaN, ±inf, 1e30 and -2000 and show both channels are silenced, each block is reset once per trip, and the counter matches. The allocation test should also cover resetState, since it runs on the audio thread.